Bit-depth conversion allocates a brand-new output image for every frame it processes, so it bypasses the frame pool that other frame producers draw from. On video streams this means a fresh allocation per frame and more memory churn. The output buffers should come from the pool like the others, while still holding the same converted samples as today.

Right now `ConvertBitDepth::convert` works out the target depth from `BitDepthTable` and calls `scaleSamples`. That function builds its own `cv::Mat` of that depth with the source's channel count, fills it row by row through `forEachRow`, and returns it. The `FullFrame` is then wrapped around that Mat, so every conversion allocates. What I want is to build the output with the `FullFrame(outputFormat_, rows, cols)` constructor, which I expect draws its image from the frame pool, and have `scaleSamples` write into a Mat the caller provides.

There is one catch. The pooled image's type comes from `outputFormat_`, and that does not have to match `CV_MAKETYPE(depth, channels)` from the table. So I compare the types and call `create` on the frame's image only when they differ. In that case we lose the pool for that frame, but the samples stay correct. I keep the `image` reference so `depth()`, `channels()` and the rows are read from one place. `requireSameLayout` still runs first. A test should check that the converted values are the same as before for each `BitDepthKey`. It should also cover the case where the types differ, checking the output type and size.